A KVM profile's name has no length limit. A name a megabyte long, whether left in the stored profiles by an older build or pasted into the name field, is kept in full. The kvm page's row and the name editor then lay out and measure all of that text, which can hold up the interface.

Names should be capped at a sensible length in two places: when stored profiles are loaded, and as the user types or pastes. The cut must never leave half of a character that is made of two UTF-16 units.

Right now a profile's name moves from storage into AutomationManager, then into the row label on the kvm page, then into the editor's TextField, and nothing shortens it at any step. A million-character name gets laid out by the row when it computes its sizeHint and again by the field. The same thing happens when someone selects the name and pastes a huge clipboard, because each key and each paste is stored as it is typed. The benchmark exercises exactly this: the kvm page with one profile whose name is a million characters long.

I want one rule that lives with KVMProfile: a kMaxNameLength constant and a static cutName helper. The loading path and the typing path both call that helper, so they cannot disagree. I could instead truncate only in the row's drawing or eliding. That would leave the huge string in the model, in the editor and in storage, and every future consumer would hit the same cost again. Cutting at load time also repairs data already on disk once the profiles are saved. Probably the editor's text change handler should also cut what it displays, so the field itself holds the shortened text. That path still needs a look so the caret and the editor instance survive, which the existing typing test already requires.

Edge cases. A name at exactly the limit stays as it is, and one unit over is cut to the limit. If the last unit kept would be a high surrogate, I drop it, so kMaxNameLength − 1 letters followed by an emoji becomes just the letters. An emoji that fits entirely inside the limit is kept. Short names like "Ev" are untouched.

For tests, I'll write a raw stored profile list holding a million-character name, build a fresh AutomationManager, and check that the loaded name equals huge.left(kMaxNameLength). On the page, the row label and the field text should both be kMaxNameLength long, and the row's sizeHint width should be no more than 2000. Then I select all in the field, paste a million 'p' characters from the clipboard, and check that the stored name is exactly kMaxNameLength 'p's and the label still has that length. A separate table test covers cutName's surrogate handling.